Parsing large inputs takes longer than it should in a few common cases. Text full of lone '*' or '_' characters with nothing after them to close a span still pays for a full emphasis or strong attempt at every such character. Text with many brackets gets all its bracket pairs re-sorted as soon as any one pair nests, even a single link inside brackets. Text with no carriage returns is still searched for them when code spans look for a paragraph break. These should get faster, and the parsed output must not change at all.

Today StrongSpan and EmphSpan check only the opening mark, then go into memo_span with a depth guard and scan for a closer. When the same mark never appears again later in the text, that scan can only fail, yet it runs for every opener. A closing mark must sit at or after the first byte past the opener: pos_ + 2 for strong, pos_ + 1 for emphasis. If the last '*' (or '_') in the whole text comes before that, I can reject at once.

I will add a small helper, mark_ahead, that finds the last occurrence of each mark with memrchr on first use and keeps it in a two-entry cache indexed by whether the mark is '_'. A sentinel, unknown_position, means not looked up yet, and n_ means the mark does not occur. The test is last < n_ && from <= last. Only the maximum position matters, so earlier occurrences before pos_ do no harm, and a position count never changes during a parse, so computing it once is enough. The check only turns away openers that were bound to fail, so results stay the same.

In BracketedText, pairs are pushed in the order they close, and any nesting makes the list unsorted. That makes the is_sorted pass fail and then triggers a full std::sort of every pair in the document. A link inside brackets is enough to cause it. A pair closes right after the pairs nested in it, and those are the last ones in the list. So I can walk back from the end, up to a limit of 16 steps, and insert the new pair in front of the entries whose opening position is larger. If the walk hits that limit and an earlier entry is still larger, I set sort_at_end, just append from then on, and sort once at the end. Opening positions are unique, so ordering by .first is enough and the final sort agrees with the insertions made before the switch. I prefer this to always appending and sorting, because shallow nesting is the usual case. I also prefer it to unbounded insertion, which could go quadratic on deep nesting.

For code spans, code_with passes both '\n' and '\r' to next_where when it looks for a paragraph break. I will add a has_cr_ member, set in the constructor with a memchr over the truncated text, and pass 0 in place of '\r' when the text has none. The constructor already cuts the text at the first NUL, so a 0 byte never occurs inside n_. I still need to check how next_where treats a second character of 0, and make sure it really just never matches. line_end_from should also return straight after the newline search when there is no CR. The header needs the new member, the cache array with its sentinel, and the mark_ahead declaration.

Edge cases: a mark as the very last byte, a '_' that only occurs before the opener while '*' occurs after (the two caches must stay separate), an empty text, brackets nested deeper than 16, a single link inside brackets, unmatched ']' and '[', and CRLF text where a code span meets a blank line.

Tests should pin down that output is byte-for-byte the same as before on these inputs. In particular: strong and emphasis that close exactly at the earliest possible position, lone trailing marks, brackets nested both below and above the insertion limit with a lookup of each pair afterwards, and code spans cut off by a blank line in both LF-only and CRLF text.